In the contact editor, picking a "picture" that is really a FIFO, even one named like x.jpg, should not freeze the window. Today the reader can block waiting for a writer, so the whole editor hangs. The pick should be refused at once with a clear "Cannot open file … Not a regular file" message. The picture chosen before should stay. The user should be able to go on editing and save the contact, photo included.

Today decodeJpegFile opens a picked path with QFile and calls readAll. On a FIFO, open() waits for a writer that never comes, and the dialog's confirm never returns. A device such as /dev/zero would instead be read without end. The decoder is getting a stat-first path through InputFile. It refuses anything that is not a regular file, or is larger than a bound, before reading. Compiled-in resources (paths starting with ':') keep going through QFile. The decoder's own tests check the message text and time the call out. What they cannot show is that the editor handles the refusal well.

So in the editor tests I want one case that walks the real flow. Open 甲 for editing with suiButton9 and pick a 16×16 JPEG through the dialog. Confirm with suiButton1 and check the image is shown. Then make a FIFO called x.jpg in the test folder with mkfifo, which needs sys/stat.h and QFile::encodeName. Pick that and confirm. The test checks that exactly one message appears and that it names the path and says it is not a regular file. It checks that DBImage1 still holds the 16×16 picture. Then it types a number into DBEdit12 and saves with suiButton10. Finally it checks that both the number and the 16×16 photo reach storage, which proves the failed pick left the edit intact. This test has no timeout of its own, so a regression would stall it.